When the installer hangs or fails to launch in the tests, the test currently just reports a failed finish wait. Nobody can tell whether the program never started or got stuck partway. The failure should name the program and say which step went wrong. The wait for it to finish should follow the shared test waiting conventions, so hung runs are easy to diagnose.

Today this test starts wq-install with an environment lacking WAYLAND_DISPLAY. It then has a single QVERIFY on waitForFinished(60000). If that fails, the message is only the bare expression. A launch failure reads the same as a hang, and the 60-second limit is hard-coded here rather than in one shared place. The run helper in the other support header is moving to the shared helpers in tests/support/waits.h. It uses started and finished with a program name, and it starts the child in its own process group so a hang also ends unshare's shell and the installer under it.

Here I include waits.h and first check test_waits::started(p, "wq-install"), so a launch failure is reported on its own. Then I use the WQ_WAIT_FINISHED macro with "wq-install to end" as the label. The macro probably expands in this slot so the test returns early on timeout. I keep the plain start rather than startInOwnGroup, since this test launches the installer directly, not through a shell. The exit-status, exit-code and checkTree assertions stay the same.